The sheet file watcher, like the other sheet printers, takes a view only so that a failed run can be shown in a message box. Running a sheet or saving and loading by path still goes through dialogs. The headless printers and the watcher should need only the sheet and the output stream.

Today WatchSheetFile takes a View alongside the sheet, and it only passes that view on to PrintAnsweredSheetFile. The sheet command code wraps RunFormulaPanel in a Run helper that catches exceptions and shows them in an error message box on the view. "sheet save" and "sheet load" prime the ConsoleView with answerNextDialog so that WriteFormulaFile and ReadFormulaFile can ask for a path. Once FormulaSheet takes the path directly and reports errors through its own guarded handling, the view is no longer needed on these paths. So I drop it from PrintAnsweredSheetFile, PrintAnsweredFormula and the watcher. RunSheetCommand keeps a plain View, which it still needs for "check".

In the watcher itself the change is only the parameter and the call inside the print lambda. main and the header declaration have to follow. A test should check two things. A watched file is still printed right after a change. A run that fails still produces a report, probably through the sheet's own handling now rather than the removed Run wrapper, which still needs a look.